The layout settings strip has a warning area above 閉じる, but nothing fills it while the teacher works. If the teacher narrows the answer boxes until an answer no longer fits, or makes boxes overlap, the dialog stays silent, and the problem only turns up on paper. The strip should say, live, which answer boxes cannot hold their answers as the settings change, and the message should go once they fit again. The teacher's chosen values must stay as set, never adjusted behind their back.

Today TfrmSettei::setWarnings can show text in lblWarning and hides the label when the text is empty, but nothing calls it with real layout problems. The layout checker, CheckLayout, works on a mutable Program and Worksheet, and it first writes collectKran, layoutEnabled and drawTypedAnswers into the sheets state. That makes it unfit to call from a dialog that only wants to read the current state. So I split out a LayoutProblemsOf(const Program&, const Worksheet&) that does just the checking. CheckLayout will set its flags and then call it.

The dialog gets a refreshWarnings that reads the active sheet. It clears the warning when there is no sheet or collectKran is off. Otherwise it lists every problem message, shows the first two plus "ほか%1件" for the rest because the strip is narrow, and puts the full list in the tooltip and the accessible description. openForActive calls it once before going modal. Changes while the dialog is open come through the print preview: TfrmPrint::relayout runs after every settings change, so it calls refreshWarnings when the strip is visible and the preview's sheet is the current one. That way the warning always matches the page as it was last laid out, not a guess made ahead of layout.

The test fills lstKranX[1] with "30". It checks that the label is hidden at open. Then it sets spnKranWX to 2 and expects a visible label whose tooltip starts with 解答欄 and contains が欄の幅に入りません. Then it sets the width to 30 and expects the label hidden with empty text. It also checks that lstKranX[1] is still "30", so the warning reports the problem without changing what the teacher entered.